The click-move tests still poke at the window's table directly. They flip gameOver by hand and ask isFull on the table. The game rules are now a separate game state that the window owns and shows. These tests need to follow that model, so that they stay meaningful and keep compiling once the window's table is only a read-only view.

Right now the ClickMoves tests include game/FoundationRule.h and check isFull(table(), 1). PressWhileGameOverIsIgnored writes table().gameOver = true straight into the window's mutable table. The harness is changing: table() returns a const Table&, and rules like nextNeeded and the full-foundation check live in game/Rules.h and take a GameState. A direct write therefore won't compile. Worse, it would bypass the window's own way of laying out a position, so the displayed table and the game state could drift apart.

The harness's changeGame copies window().game(), applies a lambda, and hands the result back through setGame. I use it to set gameOver. The full-foundation assertion becomes isFoundationFull(window().game(), 1), asked of the real state rather than the view. Reads like table().stock.count can stay, since they only observe. The tests should still pin down that a full foundation refuses any card and that a press after game over leaves the clock stopped and the stock at 48.